Some statements in the analysis code run past the project's line-length limit, so they are hard to read and trip the formatter check. They should be rewrapped to fit within the limit without changing behaviour, consistent with the formatting cleanup going on across other files.

In AnalyseTotalsOf, the line that looks up each character's LetterEffect by casting it through its unsigned type to char16_t does not fit on one line. The same is true in RowAnalyser::Analyse of the one-line `if (needsCore_)` that fills row.core from CoreNumbersOf using the vowel sum, consonant sum, grand total and date. There is no bug here, only width. The formatter splits after the `=` in the declaration and moves the guarded statement onto its own indented line under the `if`. I keep the `if` without braces so it matches the other wrapped one-line loops being reflowed elsewhere.

The casts, the call arguments and the condition stay exactly as they are, so the sums and the core numbers cannot change. The existing tests should keep passing as they are. The real check that this is whitespace-only is that a rerun of the formatter leaves the file untouched.